Every caller that turns a symbol into a picture file goes about it its own way. The command line has its own PGM drawer, its own vector path and raster codec plumbing. The Python bindings wrap `EncodeSymbolFile` by hand. The benchmarks build a `RasterStyle` and pass a numeric image type. Encoding reports failure through `EncodeResult`, which does not match the `Result<T>` used elsewhere. One entry point is wanted: a symbol, a file format and a style go in, and the file's bytes or a status come out. The benchmarks should move onto it so they measure the path users actually take.

Right now the PNG benchmark helper, `StraightToPng`, takes a `RasterStyle` given as a brace pair of module size and margin. It calls `Encode`, which returns an `EncodeResult` with a `.symbol` member, and then calls `EncodeSymbolFile` with `TypePng` and a codec option of 0. That call fills a `std::string` that is cleared at the top of each iteration and measured after the loop. The whole thing depends on `glyphrun/render.h`. With the new writer, `Encode` returns `Result<Symbol>` and the file comes from `WriteSymbol(symbol, Format::Png, style)` as a `Result<std::string>`. That means the benchmark has to be rewritten against those types and against `glyphrun/write.h`.

I'm changing the helper to take the module size and margin as two plain ints and build the `Style` inside, rather than passing a brace pair. The reason is that `Style` now has more fields, including an optional pixel margin, and an aggregate initializer no longer reads clearly. I set `style.marginPixels` to the margin and leave `quietZone` alone. The CLI keeps its margin in pixels for the same reason, so the picture stays what the comments describe: 104 x 104 for the label, and 148 x 148 for the 144 x 144 symbol at one pixel a module with a 2-pixel margin. I chain the results so that a failed encode passes its status straight through to the PNG result. One `SkipWithError` then covers both steps.

The PNG string is now built fresh inside each iteration instead of being reused, so I keep only its size in a `bytes` variable for the `png_bytes` counter. On failure that size is 0 and is not read from an empty value. A test, or a glance at the counters, should confirm that `png_bytes` matches what the old path produced for both benchmarks. That shows the new writer draws the same file with the same style defaults.